In the chain runner's declarations, the comment about a job whose shop's lease runs out sits over launch(). It actually describes waiting on a job, so readers get the contract of the wrong call. The explanation should sit on the call it describes.

This class, probably the chain runner going by the mention of a shop's lease, declares launch(), discard(), shop_of(), wait() and verdict_of() as overrides. The comment above launch() says the call follows the job in the queue and may end with the verdict unknown, and that verdict_of() tells the verdict once the shop settles it. Launching doesn't follow anything. Following a job until it ends is what wait() does: it takes the stopping flag and returns an optional End. So the note belongs above wait(), where a reader looking at how a wait can end without a verdict will find it.

I'll only move the comment and keep its wording, since the wording already fits wait(). Meanwhile both runners' verdict_of() now share step_verdict(), which yields an empty string until a verdict or a succeeded/failed state is known. That keeps "verdict_of() tells" accurate. Nothing behaves differently, so no test needs to pin anything. A build is enough.